The step pages of the printer tool refer to their dialog templates, controls and string resources by bare numbers: 1289, 1278, 323 + k, 334, 339 and the like. Some of these numbers are spelled straight into calls and others are hidden behind file-local constants such as kGapText. Nothing ties a number to the resource it is meant to name, so a renumbered resource, or two pages that disagree about one, goes unnoticed. I want the second circulation schedule page to name every template, control and string through the shared resource identifiers, the way its sibling pages are moving to. Its behaviour must not change.

The circulation schedule page currently uses raw integers throughout. OnInitDialog hands Item(1289) to MakeDateWarning and reads the heading from ItemText(1278). It labels each enhanced radio with SetControlText(Item(Radio(k)), 323 + k). The message texts live in an anonymous-namespace block: kOutOfRangeText 334, kTooFewText 339, kGapText 332, kNoEnhancedText 340, kEnhancedEmptyText 341 and kDoneText 333. OnWizardBack passes kTemplate to SetReturnPage, and OnWizardNext returns CTovikSheet::kMainPageTemplate once the schedule is set. A reader cannot tell which resource any of these means, and the compiler cannot catch a mismatch with the resource definitions.

The log pages and the local-time page are moving to the shared kpm::ids names (IDD_, IDC_, IDS_), so I bring this page into line with them. I pull the namespace in with a using-directive at file scope, as those pages do. I then swap each number for its name: IDC_CIRCULATION_SCHEDULE2_DATE_WARNING, IDC_CIRCULATION_SCHEDULE2_HEADING, IDS_CIRC_ENHANCED1 + k for the radio labels, IDS_CIRC_OUT_OF_RANGE, IDS_CIRC_TOO_FEW, IDS_CIRC_GAP, IDS_CIRC_NO_ENHANCED, IDS_CIRC_ENHANCED_EMPTY and IDS_CIRC_SCHEDULE_SET for the messages. The template becomes IDD_CIRCULATION_SCHEDULE2 and the main page becomes IDD_MAIN. The local text constants go away. kMinimumEntries and kNoMarker stay, because they are logic and not resources.

The page gets an explicit constructor that gives StepPage the template, the caption and static-text bindings (step caption, title, current-time label, heading, instruction and date warning) and the caption focus list. The local-time page gets a constructor in the same shape. Enter has to keep moving between the boxes, which eventFilter handles, so the constructor calls SetConsumesEnter(). Whatever currently declares the page's template and enter handling, probably in the header, needs a look so the behaviour is not duplicated or lost. Any remaining uses of kTemplate or kMainPageTemplate elsewhere need checking too.

I could wrap the names in local constexpr aliases and leave the code untouched, but that keeps the second layer of names that hides the mapping. Naming the ids directly is what the sibling pages do.

One risk is arithmetic on the ids. The radio labels assume IDS_CIRC_ENHANCED1 onwards are consecutive, and Box(k) and Radio(k) probably assume the same of the box and enhanced control ids. I add static_asserts that IDC_CIRCULATION_SCHEDULE2_BOX8 − BOX1 + 1 and ENHANCED8 − ENHANCED1 + 1 both equal kBoxCount, so a reordered header fails the build. Those asserts use the namespace, so the using-directive has to come before them, outside the anonymous namespace. The string run behind IDS_CIRC_ENHANCED1 + k deserves a similar check if the resource header lets me write one.

A test should pin down that each substituted name still resolves to the same resource as before: the same validation messages in the same order, the same completion text, IDD_MAIN returned on success, and the return page recorded on Back. It should also confirm that every radio gets its own label and that Enter still steps between the boxes.